While the engine waits for the communication port to settle, it spins in a tight loop that pumps events and sleeps one millisecond at a time. When the port stays closed or missing, that wait keeps a core busy for up to a second each time. The wait should still handle incoming messages and return as soon as the port works, but cost no CPU while idle.

Today PortWarten starts ComWaitTimer at 500 ms and then loops. Each pass calls processEvents, sleeps 1 ms and, if mPort exists, calls ProcessPending; it leaves on success and swallows any std::exception. The loop ends when ComWaitTimer is no longer active or after 1000 ms by a QElapsedTimer. The cause of the CPU cost is the polling itself: about a thousand wake-ups per second, each with a full event pump, even when nothing can change.

I want the thread to block in the event loop instead. First I pump pending events once and try the port, which keeps the fast path when the port is already usable. Otherwise I run a local QEventLoop with a 10 ms check timer that quits when the port answers or ComWaitTimer has stopped, and a single-shot 1000 ms timer as a hard cap. Both timers and the loop live on the stack, so their connections die with them. A nested event loop re-enters event handling, but so did processEvents, so that risk is not new. QElapsedTimer and QThread are no longer needed here; whether anything else in the file still uses them needs a look before I drop the includes. A test should pin down that the function returns at once with a working port, that an mPort that is absent or throwing makes it wait until ComWaitTimer stops or at most about a second, and that events are still delivered during the wait.